Several window tests rebuild the Tk application by hand between windows, and the copies have drifted: some keep the old scheduler and some forget the browser. The assistant test's close-and-reopen step should go through the one shared fixture step, so every test starts its next window the same way.

Today `close_window` in `AssistantTest` resets `win_` and then builds a new `tk::App` and a new `ManualScheduler`. It wires `boxes_` and `browser_` back into the services. The session file the first window wrote is left in the test directory, so the next window can restore it. The same steps are copied into the session, restore-start and window tests. Some of those copies reuse `sched_` and omit the browser, so each test ends up with a slightly different "fresh" app. The base `WindowTest` is getting a `restart_app` step that does this in one place, and `close_window` should call it instead of repeating the steps.

One difference: assigning `app_` directly constructs the new `App` while the old one still exists. `restart_app` resets `app_` first, so the old Tk application is gone before the next one starts. That fits one window per application. The scripted message boxes and the recording browser carry over on purpose, since the test owns them. The working directory is not touched. The existing assistant tests that close a window and reopen it should still pass, including the session restore.